Reports copied over from a Windows machine have names stored as Windows-1251 bytes. When a new report is saved for the same student, it can take a number that one of those copied reports already uses. The result is a UTF-8 file whose displayed name matches the copied one, and one of the two then disappears from the listing. A new report should take the lowest number that no existing report uses, whichever encoding that report's name is in.

`ReportFile::saveNew` picks the lowest free number for a student's report. It probably decides "free" by checking the name as Qt spells it, which means UTF-8 bytes through `QFile::encodeName`. A file named `ReportFile::reportName(student, 0)` in Windows-1251 bytes is a different file on disk, so that check misses it and number 0 looks free. Once the listing decodes both names to the same text, one report hides the other. The fix belongs in the free-number search: a number counts as taken if its name exists in either spelling, meaning the UTF-8 form or `CodePage::encode` of the same name. Rewriting the copied files or changing how the listing decodes names would be the wrong approach. Other callers that build paths from displayed names may have the same blind spot, and opening documents is being moved to `CodePage::fileUrl` for that reason. Any other existence check in the report code still needs a look.

The test has to create a file whose name is raw Windows-1251 bytes, and Qt's file API would re-encode any name it is given. So I write a plain temporary file and `::rename` it to the exact byte path, and the later `::unlink` needs `<unistd.h>`. The test then expects `saveNew` to return the path for number 1, not 0, for the Cyrillic name "Иван". Afterwards it `::unlink`s the copied file by its bytes rather than leaving it for `QTemporaryDir` to clean up, and both system calls are checked for a return of 0.